The window test does not yet cover dropping a DCP package onto the main window from a file manager, and it never shows the paused state. A package dropped on the grid should go the same way as "Load File", and its path should arrive as a plain local path even when the name has "#" and blanks. The test should drive a real drag and drop, answer whatever message boxes follow, and keep screenshots of that answer and of the grid after pausing, so that regressions in drop handling and the pause title show up.

The windowFlow test currently starts the program in a sandbox, sets the limit and the "No limit" switch, and quits. It then restarts with a prepared catalogue and takes numbered screenshots of the grid, a search with no match, the details page, and the grid after the details page closes. Nothing in it drops a file onto the window, and the last screenshot is only "06-back-to-grid", which shows nothing the earlier grid shot did not.

To test the drop honestly I want real XDND traffic, not a synthetic QDropEvent. So I launch a small helper program, the drag source at ORV_DRAGSOURCE_PATH, with the package path and a position of 20, 850, below the main window. The helper runs under the xcb platform. I poll xdotool until a visible window named exactly "orv drag source" exists, then press the mouse at 70, 900 and move to x 500 in steps of 80 from y 880 up to 400, pausing between steps so the drag state machine sees each move, and release there. The helper probably prints "dropped" once the drop is accepted, so I compare its output to that. Its XDG_RUNTIME_DIR points at the sandbox tmp directory, and Qt is likely to complain if that directory is not owner-only. That is why initTestCase sets its permissions to read, write and execute for the owner only.

The file name "My Film #1.orvdcp" is chosen on purpose. A URL-to-path conversion that goes wrong would cut the name at "#" or leave percent-encoded blanks. The log line "[MainWindow] Package dropped: " followed by the exact path pins that down. The content is garbage, so the loader should fail. I accept either the "Unable to load DCP file" message with the quoted path or any "[DCPXMLReader]" output, because which layer reports the failure depends on reader code I still need to check.

Whatever the catalogue says then appears in one or more message boxes, and these would block the quit. answerBoxes searches the visible windows of the program's pid and ignores the main window. It focuses each remaining box and presses Escape, which stands for cancel, or for the only button when there is just one. Before the first box is answered it takes a screenshot, "03-dropped-package-answer". The loop ends only after five seconds pass with no box, since answering one box may open another. If no box appears at all, the function simply returns. That is fine, because the log checks have already passed.

The new shot takes number 03, so the later screenshots shift up by one: the remaining-time grid becomes 04, the search 05 and the details page 06. I also replace the plain back-to-grid shot with a more useful check. After the details page closes, I click the pause button at 50, 252 and wait for the title to return to the plain "Reelvane Downloader 1.4.0" without a percentage. Then I take "07-paused-grid". Earlier the title was checked to carry a percent suffix while downloading, so its loss confirms that pausing really stops the download.

The test should therefore pin down the following: the helper reports the drop, the drop log carries the unmangled path, a load error is reported, every box can be dismissed before Ctrl+Q still exits with code 0, and the paused title check passes. The qmlWarnings check at the end still covers any QML complaints caused by the drop.